Today whether a layout run writes its GIF depends on the export_drawing flag in the design state. That flag is set and cleared around the run, and a guard turns it off again if the run fails. The layout command, the price calculation and the command-line layout tool each depend on this flag being right. I want each caller to say plainly whether a picture is written and where it goes, with no shared state left behind. The viewer must still open the file that the price calculation writes.

At present idm_pricecalc_command sets d.export_drawing to 1 before the run. It needs a small scope guard to clear the flag again if drawlayout throws. It clears it once more afterwards. Then it launches "imgview.exe fdraw.gif", a name typed in separately from hooks.gif_path, whose default is also "fdraw.gif". The two names can drift apart. idm_layout_command clears the flag before it runs, and the command-line run_layout sets both the flag and hooks.gif_path. That spreads one decision over mutable state, a hooks field and a guard.

The drawlayout overload now takes a canvas and an export path, and an empty path means no picture. I call it directly: the layout command passes d.layout_bitmap and "", and the price calculation passes a single file-local constant. I use that same constant to build the viewer command, so the saved file and the opened file cannot differ. The guard goes away, because the flag is no longer the switch. I still set export_drawing to 0 in both commands so that a stale value left by some other caller does not linger. The two-argument overload stays for callers that still use the flag.

The viewer command is still cut to fit the 256-byte buffer. Tests should check that the layout command writes no file, that the price calculation writes exactly the file it then opens, and that a failing run leaves export_drawing at 0.